A manifest language entry whose folder_registry object gives a key but no root is accepted today. The installer is then built with the default registry root, which the author never chose. Every other required sub-field already fails with a clear error, as with a missing key, but root can be left out silently. I want a folder_registry without root to be refused with the error "missing" at languages[N].folder_registry.root and no output written. Separately, the layout and language settings types should be named LayoutSettings and LanguageSettings throughout.

In read_language, the folder_registry branch first runs check_object against the allowed members root, key and value. It then reads root only inside `if (const json* root = member(*v, "root"))`. When root is absent that block is skipped and the language keeps the registry root it started with. Key is handled differently, because the existing test for `{"root": "HKLM"}` expects "missing" at folder_registry.key. So root and key are not treated alike, and a manifest that leaves out root still produces an installer.

The smallest fix is a guard placed right after check_object: if member(*v, "root") is null, call fail with dot(p, "root") and "missing". I will leave the existing conditional parsing of root alone. It already handles the string and number forms and reports the "0 to 4, or 20" range error, so restructuring it would only risk changing those messages. The guard makes that inner if always true, but keeping it avoids a large rewrite. The check sits after check_object so that an unknown member is still reported first. It must come before the key check, because an object that lacks both members should name root. Because fail stops the read, the existing error path should still leave no output file, which is what the ManifestErrors test checks.

The rename from LayoutSpec to LayoutSettings is mechanical, and the full set is LayoutSpec to LayoutSettings and LanguageSpec to LanguageSettings. In this file it touches read_layout, read_strings, read_language and the reset inside clear_manifest. It also has to follow through the struct definitions, the Manifest members, and the encoder declarations and definitions, along with the loop in build_blocks. For the test, I will add a ManifestErrors case with `{"folder_registry": {"key": "K"}}` and expect "languages[0].folder_registry.root" with "missing".